Webmail users can unsubscribe from mailing lists, and each unsubscribe is recorded per mailbox. There is no way for the owner to see those records afterwards, so they cannot check which senders they have left, when, or by which method. Add a read-only API that lists the senders the signed-in user has unsubscribed from, newest first, so the client can show that history.

Today the unsubscribe routes only register POST /api/unsubscribe, which acts on a message and records the outcome through recordUnsub. loadUnsubs can already read every record for a mailbox, returning empty when the file is missing, but no route exposes it. I'll add a GET endpoint, /api/unsubscribed, that returns {"unsubscribed": [...]}, with each record serialised through json::toJSON as sender, at and method. The file read goes on s.workers.run, the same pattern the existing code uses for disk work, and the error propagates through WM_CO_TRY. Viewing changes nothing, so the route uses requireSession without Access::changes and without the body limit the POST route needs.

Ordering belongs in the unsub records module, not the route, so it can be tested without HTTP. A small newestUnsubsFirst sorts by at descending. Ties are broken by sender ascending so the output is deterministic. A test should pin the tie order (a before b at the same time), confirm the method travels with each record, and cover an empty input. The header comment on registerUnsubRoutes also needs to mention the new GET route.